When an image is saved, saved as, or written out as a copy, the output qualities and TIFF text fields in the file should follow the program's settings that are in effect. The save path needs to carry those settings through to the writer explicitly, in the document window and in tests alike, so that every written file reflects the configured qualities and texts.

Today COrbalonDoc::SaveToFile, ShowSaveAsDialog and WriteImageFile call ImageDocument's Save, SaveAs and WriteCopy with a progress factory and, for SaveAs and WriteCopy, a format and path. The engine routine underneath, WriteImageLines, builds its VersionWriter from the working image, the place and the file kind alone. Nothing passes along the TIFF texts or output qualities that the user configured, so the writer cannot be given them by the caller. I plan to have WriteImageLines take a const SettingsStore& and hand settings.TiffTexts() and settings.OutputQualities() to VersionWriter. Save, SaveAs and WriteCopy then each take the settings and pass them down. I prefer an explicit parameter to some global, because it lets tests supply a known store and keeps the engine free of GUI state.

In this document class, the document's Settings() becomes the argument at all three call sites. WriteImageFile is static and uses doc->Settings(), after its existing null check on doc. Any other caller of these methods, and of WriteImageLines, probably needs the same update and still needs a look. The tests pass orbtest::ProgramSettings(). A test should check that a file written through Save or WriteCopy carries the qualities and TIFF texts from the store it was given.